The command-line renderer drives a full PlinktonAudioProcessor for everything it does. It uses the processor to check that the loop generator is ready, set console, key, complexity, energy and speed, request new loops, fetch the export files and read the print history status. The plugin's session logic (settings, generation, exports, history) is moving out of the audio processor into its own object. The renderer should use that session for all of this and keep the processor only for hosting concerns, with the same command-line behaviour and output as today.

Right now the renderer's main builds a PlinktonAudioProcessor and calls everything on it. That covers isEngineReady, setConsole, setKey with getSettings as the fallback for key and minor, setComplexity, setEnergy, setSpeedMode, generateAsync inside the generate helper, ensureAudioExportReady, getCurrentPrint, getTempo, isHalfTime and getPrintHistoryStatus. Only a few of those calls are really about the audio host: the play head, prepareToPlay and running a block through a buffer. The rest is session state that the processor happens to carry.

That state now lives in plinkton::PluginSession. Its constructor takes the ChipPlayer, opens the generation engine from the bundled corpus, sets up the instance export folder and seeds the sound shuffle. It exposes isEngineReady, generateAsync and the rest. The tests already use hosted.session() and call setConsole, restorePrint and makeRenderRequest on the session. So the renderer should do the same and stop relying on forwarding methods on the processor, which will probably go away.

I keep the processor as the owner and take a reference through processor->getSession() right after creating it. I could build a PluginSession directly, but it needs the processor's ChipPlayer, and the renderer still needs the processor for setPlayHead, prepareToPlay and processing a block. Letting the processor own the session keeps a single lifetime. The session dies with the processor, and the generation service is destroyed before the engine and corpus. The reference is valid for as long as the processor lives, and the processor outlives every use in main, including the history warning at the end. setPlayHead (nullptr) stays on the processor.

The generate helper changes its parameter type to plinkton::PluginSession& but keeps its logic. It starts generateAsync, pumps runDispatchLoopUntil (5) until the callback runs or the deadline passes, and reports success only if a current print exists. The setKey fallback must read session.getSettings() rather than the processor's settings, so that defaults come from the same object the setters write to. Order matters in one place. The console, key and other options are set after prepareToPlay, and the first block runs before any generation. I keep that sequence so the arrangement and sound state match what happens today. The export path still goes through copyUnderFreeName on the first file from ensureAudioExportReady, and it fails when that list is empty.

The tests are moving in the same direction, with fixtures calling hosted.session(). For the renderer, a smoke run should pin down that the same options still reach the generated loop. It should check that a chosen console and key show up in the report, that the count of files written matches --count, and that the history warning still prints to stderr when the history cannot be kept. Any other callers of the processor's forwarding methods still need a look before those methods are removed.